The test helper that starts the real program can launch only the built program file, and it gives no way to learn the running copy's process id. A test needs to start copies from another path, such as a copy that is then replaced the way a package upgrade does. It also needs to inspect the first copy's process. Today the single-instance refusal can't be checked in that case.

RealProgram's constructor now takes an optional runtime folder and platform. It always hands QStringLiteral(RDZ_PROGRAM_FILE) to QProcess::setProgram. The new upgrade test copies that file into a temporary folder and starts a first copy from there. It then renames a fresh copy over the same path and starts a second copy from the replaced file. That second copy must be refused as already running, and the first must keep running. To support this, I add a third constructor parameter for the program file, defaulting to RDZ_PROGRAM_FILE, so existing callers keep their behaviour. I pass it to setProgram.

The test also wants to confirm that the replacement really happened under the running copy. It does this by reading /proc/<pid>/exe and expecting the " (deleted)" suffix, so the helper needs a read-only processId() that forwards to QProcess::processId(). The parameter comes last because callers naming a program file already pass the runtime folder and platform. Making it last also avoids a second constructor. The test should pin down both outcomes: the second copy ends with AlreadyRunning and never loads the welcome window, and the first copy is still running.